The Read and Write transfer windows always show their title and explanatory line in English ("Read", "Reading data from the Radio.", and the Write equivalents), even when the app runs in German, Japanese or French. These strings should follow the chosen language, as the menus and messages already do.

Today TReadForm and TWriteForm pass their caption and description to the TransferDialog base as QStringLiteral values. Those never reach a translator, so lupdate never extracts them and the dialog stays in English whatever language is loaded. I want to route them through TransferDialog::tr, so they fall under the TransferDialog context. The German, Japanese and French catalogues then need entries for the four strings in that context, e.g. "Auslesen" and "Daten werden aus dem Funkgerät ausgelesen." for German. I use the base class context rather than each form's own so the two forms share one translation context. The object names stay as literals because they are identifiers, not visible text.

tr runs at construction. A form built before the translator is installed would keep English, and switching language while one is open probably won't update it. The language window test should open a read form in each locale. It should check the window caption "Quorvan [Untitled]" in its translated form, plus the dialog's title and description labels against the expected translations.